Passing --watch together with a windowless mode (headless playback, rendering frames, encoding a video, or benchmarking) is accepted quietly and then does nothing, because reloading only happens in a window. Users should get a clear command-line error instead of a flag that is silently ignored. The help text should say that --watch is window-only. The exit-code table in the help should also list the codes for hang-up and termination.

Right now parseOptions takes --watch as a plain flag described as "reload the data directory whenever a file in it changes". Nothing ties it to the window. From the new comment's premise, only the window's loop looks for changes. So a run with --headless, --render, --video, --benchmark or --benchmark-json plus --watch parses without complaint and the watch never happens. I'll reject the combination in parseOptions using the existing fail helper, which gives the usual bad-command-line exit. I'd rather do that than add watching to the other loops. A one-shot render or a timed benchmark has no sensible moment to reload, and reloading would make its output inconsistent. I'll put the check after benchmarkJson's own validation and loop over those option pointers with given(), naming the offending option via get_name() in the message. When several are given, the first in that list is the one named. I'll also reword the --watch help to begin "in a window:".

While I'm in the footer, the exit-code table should list 129 for a hang-up (the terminal was closed) and 143 for termination. The program probably already exits with these codes, but the signal handling elsewhere still needs a look. Tests should check that each windowless option combined with --watch fails with exit code 2 and names that option, and that --watch alone still parses.